The record list cannot hide rows that a filter excludes. A filter should hide rows without removing them, so row indices, renumbering and sorting stay unchanged. Commands such as delete or drag must act only on the rows the user can see, never on hidden ones that happen to be selected.

Today CRecordListCtrl caches the selection in SelectedRows from the selection model's ranges. Every row in a range counts, so a hidden row that is still selected would be picked up by GetNextSelectedRow, GetSelectedCount and the drag image. Taking rows out of the model would shift every index and break Renumber, ReorderRows and the sort. So I'll keep the rows in place and use the view's own setRowHidden. SelectedRows will skip rows for which isRowHidden is true, and the cache is invalidated after each hide pass.

The new setter takes one flag per row. Rows past the end of the vector are shown, so a short vector just means "show the rest". It only calls setRowHidden where the state actually changes, and it suspends updates while it runs, then restores whatever updatesEnabled was before, so a large list doesn't repaint row by row. A test should hide selected rows and check that the selection count and iteration skip them, and that row indices and numbering stay the same. IsRowSelected and the drag image probably need a look to confirm they go through SelectedRows.